When printing to a new file in a folder the user cannot write, the failure message can name the wrong cause, e.g. "No such file or directory" instead of "Permission denied". The message should always give the failed write's own reason.

Store tries the write, and if it fails it builds a reason from errno. Before falling back to strerror(errno), it checks whether the target is a read-only file through IsReadOnlyFile. That check probably stats the target. When no file is there, the stat fails and overwrites errno, most likely with ENOENT, so the message reports the check's failure rather than the write's. The pipe check reads st from the earlier stat and errno from the write, and no function call comes before it that could have changed errno. I will copy errno into a local the moment the write fails and use that copy in both checks and in strerror. Guarding every call separately would be more fragile.

Tests for both print and save should add a name in the closed folder with no file behind it. The print test expects strerror(EACCES). The save test expects the generic message with nothing created.